The settings store tests no longer build cleanly with GCC 12 at -O3. The concurrent-writers test builds value names by joining the literal "V" with a number, and GCC reports a false -Wrestrict on that expression. That noise blocks a warning-clean optimized build. The test should compile without the warning and keep checking the same thing: each writer's own values and the shared values all survive. The suite has also moved the shared settings-home helper into a general test-support location, and this test's include has to follow it.

Today StoreTest.ConcurrentWritersLoseNothing forks writers. Each child saves kSaves values, one into its own key and one into the root key that all writers share. In the parent, after the children exit, the test reads every value back. The own-key value name is built inline as "V" + std::to_string(i), both in the child's WriteKey call and in the parent's Query. GCC 12 at -O3 inlines that string concatenation and wrongly reports overlapping copies through -Wrestrict. The same false warning shows up elsewhere where a literal is joined with a number, for example the Xvfb display name in the X server helper.

I want one way to build the name, used by both the writer and the reader so they cannot drift apart. A small lambda next to ownKey and sharedName fits: it formats "V%d" with snprintf into a 16-byte buffer and returns a std::string. That avoids the operator+ pattern the compiler trips over. A pragma to silence the warning would hide real problems elsewhere, so I'd rather reword the code. The buffer is large enough for any int with the prefix. I'll leave ownKey and sharedName alone unless they turn out to warn too. The failure message should print the formatted name, so its text matches the value that was queried. The file needs the cstdio header.

The ConfigHome header now lives under tests/support and is built on a TempDir, so the include path changes to match. The test's behaviour stays the same: every value in each writer's own key and in the shared key must read back with its index.